Every simulation step with an electric train in a power notch recomputes integer powers of the notch's decay constant k. Above the notch's s2 speed, it works out k to the power s2 and k to the power of the rounded speed, even though these depend only on the notch and the whole speed. That is wasted work on a hot path, and it grows with speed. The traction curve should give the same forces as today, without recomputing these powers from scratch on each step.

Today electricAcceleration takes a NotchEntry and the speed. Below s1 and between s1 and s2 it is plain arithmetic. Above s2 it rounds the speed with roundEven and calls integerPower twice, for s2 and for the rounded speed. If k to the s2 is zero or not finite, it falls back to one integerPower of the difference. All of these exponents are small integers bounded by the vehicle's speeds, so a per-notch table of k^0 upward, built once, can replace them. I add a helper that builds that table by repeated multiplication. I give electricAcceleration an optional pointer to it, and a small lambda looks up the table when the exponent is in range. Otherwise it falls back to integerPower, so negative exponents, a missing table and speeds past the table's end behave as before.

The tables live on TrainState as notchPowers, one per notch, filled in Run::initTrain. Each table is sized from the larger of MaxSpeed and the notch's s2, plus 2, clamped between 0 and 2000. I pass a pointer to the notch's table rather than cache inside the function, so the function stays pure and other callers can pass null. tractionBlock indexes notchPowers with n - 1 after checking n against NotchTable.size(). That only holds if initTrain has run and the notch table is not changed afterwards, so I still need to check that.

Repeated multiplication may differ from integerPower in the last bits, depending on how integerPower computes. A test should compare both paths across speeds below s1, between s1 and s2, above s2, and past the table end. It should use a tight tolerance and also cover k of zero, where the difference fallback is taken, and a null table.